Playback in gtbview works in the easy case but breaks in others. A file name too long for the terminal wraps, so the frames stack up instead of redrawing in place. Ctrl-Z leaves the shell without a cursor, and fg does not bring the frame back cleanly. A terminal too small for the drawing gives a mess instead of a clear refusal. I also want two things from the command line. A folder should stand for its .gtb files in the order the circuit plays them. A new -info option should list each file's lit pixels and delay, plus the total running time.

The one playback test today drives tmux through an inline capture lambda and hand-built command strings. Its checks on the final screen are loose: at least ten newlines, a bottom-left corner somewhere, a status line somewhere. A run that stacked frame after frame down the screen would still pass. So the first job is to make "in place" mean something: exactly one top-left corner, one bottom-left corner and one status line on screen after the run. A small Count helper does the counting.

Several new playback tests need a terminal, so the tmux handling moves into a Tmux class. It starts a session of a given size in the test folder and kills the server in its destructor, so a failed assertion cannot leave a session behind. Its methods are Screen, CursorShown, Keys and a WaitFor that polls for up to ten seconds. A PlayerTest fixture skips when tmux is missing and writes the a/b/c staircase files. Keeping this in a class, rather than copying the lambda into each test, also keeps the session name per process.

The narrow-terminal case is the one I expect to break now. At 50 columns, a 60-character name plus ".gtb" and the delay text wraps onto a second line, and the cursor-up redraw then lands one line short. The wanted status line is "..." followed by the last 27 n's, ".gtb  Delay: 300 ms". That comes to 49 characters, so it fits within 50. With -loop 1 the test records each distinct status line until "ended" appears. It expects the four files in order, and one frame left on screen.

Suspend and continue are tested under an interactive bash with no rc files. After Ctrl-Z the shell prints "Stopped", and the cursor must be shown. After fg, everything below the last "fg" on screen must hold exactly one whole frame and one status line, and the cursor must be hidden again. The frame is drawn below the shell's lines, not over them.

Two checks don't need tmux, and running them through the harness is faster and steadier. I give the harness an outputToTerminal option with a pty of a chosen size. The size refusals cover 49 x 30 and 80 x 10 against the 50 x 11 needed for half blocks, and 50 x 16 against the 48 x 17 needed for -ascii. Each must fail with exit status 1, the exact message, and nothing on standard output. The boundary case, exactly 50 x 11, must play. A delay of 2^64 − 1 ms must still finish, because waits are capped at 60 s. The status line keeps the full number and adds "(shown for 60 s)". The test gets a 150-second timeout.

For -info, the test builds a folder with 0002 and 0001 written out of order and a notes.txt to skip. It is passed with a trailing slash, and again without one to check the joined path. The total is 72623859790382856 + 1000 + 250 ms, which rounds to tenths as 72623859790384.1 s. That tests the rounding and large values together. An empty folder must give "empty holds no display files". The old dir.gtb case changes for the same reason: a folder is now read as a folder rather than refused as a file. The exclusivity message, the -play conflict message and the usage line all gain -info. The usage check's substring length moves from 51 to 59 characters.